The hand-written JSON output for a case's result line is hard to maintain. Every object in it (the case line itself, each corrected entry, each shown item) is assembled by writing braces, keys and separating commas one at a time, and whether a comma goes before or after a key depends on which optional members happened to be written earlier. Adding, removing or reordering a field means reworking that comma bookkeeping, and a mistake produces invalid JSON. I want the object-writing code restructured so that fields can be listed simply in order, with the output bytes staying exactly the same.

Right now `jsonLine` and `appendShown` write JSON by hand into a `QByteArray`. A small helper, `appendKey`, writes the quoted name and colon. Everything else is spelled out inline: the opening and closing braces and every comma. The comma placement varies from spot to spot. `calculator` puts its comma after itself, because `case` always follows it. `error`, `corrected` and `solved` put theirs before themselves. The corrected list closes with `"],"` so the comma for `information` sits in the same literal. Inside `appendShown`, the optional `number` and `unit` each carry their own leading comma. This works, but each rule depends on what comes before and after, so it breaks easily when someone edits it.

The real problem is that "is this the first member of this object?" is tracked implicitly, by whoever writes the code. I want a small object that owns one JSON object. It writes `{` when it is constructed and `}` when it is destroyed, and it keeps a `first_` flag so that asking for a key writes a comma only if a member has already been written. Its `key` returns the same buffer, so the existing `appendString`, `appendNumber`, `appendValue` and `appendShown` helpers can write the value straight after it without changing. A `text` shortcut covers the common string case. I'll make it non-copyable, because two copies writing the same closing brace would be wrong.

I considered a simpler fix: keep `appendKey` and pass it a `bool &first`. That still leaves the braces to be written by hand in every place, and still leaves a flag to thread through the code. Tying the braces to scope removes both problems. A builder that collects members into a map and then serialises them would reorder nothing useful, because the current code already writes keys in a fixed, mostly alphabetical order, and it would add allocations to a path that reserves 2048 bytes up front. Writing straight into the same buffer keeps this cheap.

The scope-based closing needs care. In `jsonLine` the outer object has to close before the trailing newline is added. So the builder lives in an inner block, and afterwards only `'\n'` is appended where `"}\n"` used to be. Inside the corrected loop, the separating comma for the array has to be written before the entry's builder is created, so that it lands ahead of the `{`. The entry closes at the end of each iteration, before the next comma. `appendShown` follows the same pattern: comma first, then the builder. The edge cases for commas are an object whose first member is optional (`calculator` missing, so `case` comes first) and optional members in the middle (`number` without a `unit`, or a unit that is empty). With the flag, none of these need special handling.

Nothing outside this file should need to change, because the output is meant to be byte-identical. `appendKey` is no longer used, so it goes away. I should probably check for any other callers in this file first.

A test should compare whole lines byte for byte against the current output in these cases: a failed case with and without a calculator; a case that ran, with zero, one and several corrected entries; shown text with no number, with a number and no unit, and with a number and a unit; and with and without `solved`. It should also check that each line parses as JSON and ends with exactly one newline.